The test that checks how the table input stream reports bytes its encoding cannot read is heavier than it needs to be. Each case carries a hand-written label that only repeats what its bytes and encoding already say. Its name and comment are also wordier than the other tests in the file. I want the same four encodings and the same expected columns, written more compactly, under a name that says what is checked. When a case fails, the report should still show which input failed.

Today the test builds an array of an anonymous struct with four members: a label `quoi`, the bytes, the `codage_texte`, and the expected columns. It calls `lit(octets, codage, ";")` on each case, compares `illisibles` with the expected columns, and streams the label on failure. The labels ("UTF-8", "Windows ANSI", and so on) add little, since the encoding sits in the same row. There is also a `using` declaration for `outils_donnees::utf16`, which only one case needs.

I will make the table a `QList` of `std::tuple<QByteArray, codage_texte, QList<std::int32_t>>` and unpack each row with a structured binding. That drops the struct and the labels. On failure I will stream `octets.toHex()`. Hex identifies each case without a name, and it shows embedded NULs and stray bytes faithfully, which matters for the UTF-16 row with its lone surrogate and odd last byte. Building that row from a `QByteArray` with an explicit length of 7 keeps its zero bytes. The other rows are plain literals without NULs, so their conversion to `QByteArray` loses nothing. I will qualify `outils_donnees::utf16` at its single use, and I should check that `<tuple>` is reachable from this file's includes. The test becomes `UnreadableBytesAreToldByTheirField`, with a shorter comment that keeps the point: unreadable bytes are reported by their field, while a U+FFFD held in the file is text.

The test must pin down exactly the same behaviour as before. The expected columns are {0, 2} for UTF-8, {0, 2, 1} for UTF-16, {2} for ASCII after a TAB in an unquoted field, and {2} for Windows ANSI. A real U+FFFD must never be counted as unreadable.